The "Logo Canvas" group box is built twice, once in the New project dialog and once in the Canvas Setup page, with nearly identical code. That code covers the width, height and resolution fields with their length limits, the unit and preset combos, the Landscape check box and the grid layout. The two copies can drift apart whenever one is edited. The box should be built in one place, and both forms should keep the differences they have today: their own Preset Sizes and Landscape mnemonics, and their own row or column stretch. Canvas Setup's long constructor should also become easier to read.

Today TfrmNew::BuildCanvas creates the "Logo Canvas" group box and its grid. It creates three line edits for width, height and resolution, limited by kMaxSideLength and kMaxResolutionLength. It adds a unit combo filled from kNewUnits, a page-size combo and a Landscape check box. Each field gets a label placed by LabelFor, "dpi" goes beside the resolution, and the grid gets setRowStretch(5, 1). The TfrmCanvasSetup constructor builds the same box inline, cell for cell. It keeps its own copies of the two length constants in an anonymous namespace and names its widgets with canvassetup:: names. Only a few things differ between the two: the mnemonics ("Pr&eset Sizes" and "L&andscape" here, "&Preset Sizes" and "&Landscape" there) and the stretch call (row stretch here, setColumnStretch(1, 1) there).

I want one free function, BuildCanvasBox, that takes the parent and the two captions. It returns a small TCanvasBox struct declared in the header, holding the group, the grid and the six input widgets. I could have passed the stretch in as a parameter, or had each form subclass a shared widget. Returning the grid keeps the function simple: each caller applies its own stretch and copies the pointers into its existing members. No signals or member layout change. A shared QWidget subclass would add a layer of nesting in both forms, and it would break the event filters and Connect code that reach those members. The struct gives the pointers back cleanly. The helper takes const char* captions and turns them into QString with fromUtf8, the same way LabelFor already takes a plain string.

The helper lives in this file, so it uses the constants and kNewUnits already visible here. Canvas Setup's duplicate constants can go, since that file no longer uses them. The header needs a QGridLayout forward declaration for the struct, and Canvas Setup's header needs a QGroupBox forward declaration. While I am in Canvas Setup, I split its constructor into BuildCanvas, BuildOutput, BuildPictures, BuildGrid and Connect, matching TfrmNew. The constructor should still install the event filter on the same five boxes and call Refresh at the end.

One edge case matters. The helper names its widgets with newproject:: object names, so Canvas Setup's canvas widgets would now carry those names instead of the canvassetup:: ones. If the two namespaces hold the same strings, nothing changes. If they differ, any lookup by object name in Canvas Setup, in tests or in saved state, probably breaks. I need to check canvassetup::grpCanvas, txtWidth and the rest against the newproject values before relying on this. Otherwise I would have to pass the names in as well. Order of work also matters: FWidth and the other members must be set before Connect and before the event-filter loop, which the split constructor does by calling BuildCanvas first.

Behaviour otherwise should stay identical. It is the same widgets at the same grid cells, the same spans for the preset combo and the check box, the same max lengths, and the same unit list in the same order. Each form keeps exactly one stretch call. The New dialog still has no column stretch and Canvas Setup still has no row stretch on this grid.

A test should build both forms and check, in each group box, the label texts and their mnemonics: Pr&eset and L&andscape in the New dialog, &Preset and &Landscape in Canvas Setup. It should check that the buddies point at the right fields, that the max lengths are the constants' values, and that the unit combo's items equal kNewUnits. It should also check the grid position of each widget and the row stretch or column stretch each form applies. Finally, it should find the Canvas Setup widgets by whatever object names the rest of the code expects, so that any change in names shows up at once.